Writing results to the database is slower than it should be. Each stand's record rows go into the record table one at a time, and SQLite's per-statement overhead for each row costs about as much as the insert itself, so large runs spend much of their write time on bookkeeping. I want each stand's record rows written faster, with exactly the same contents as now: run id, stand id, 1-based row number and the shown values. Stands without record rows must still write nothing there. The pool-ratio benchmark should also be adjusted so its figures stay usable.

Right now the constructor prepares one INSERT into tavelo_record with thirteen placeholders: run_id, then the columns in kRecordColumnsSql. addStands loops over every row of stand.record. For each row it binds run_id, stand id and row + 1, binds the kRecordColumns values through bindShown, and calls run. So a stand with many rows means many separate trips through SQLite's statement machinery. Preparation happens once, but each row still pays for its own step and reset, and that per-row cost is about as large as the insert work.

My fix is to insert all of a stand's rows with one multi-row VALUES statement. The row count differs between stands, so one fixed statement won't do. Preparing a fresh statement for every stand would bring back much of the overhead I'm removing. Instead I'll keep a cache indexed by row count. insertRecordRows_ becomes a vector of optional SqliteStatement, and a private recordInsert(rows) grows the vector when needed, prepares the statement for that count on first use, and returns it. Each stand then costs one step, plus one prepare per distinct row count over the whole lifetime of the database object. I'm not using a chunked fixed-size batch. It would need remainder handling and gives little benefit when stands already come in natural groups.

To keep the placeholder arithmetic honest, I'll name the per-row width kRecordInsertColumns, written as 1 + 12 (run_id plus the twelve names in kRecordColumnsSql). A static_assert will check that it equals 3 + kRecordColumns, meaning run_id, stand_id, row and the record values. If someone adds a record column without updating the SQL column list, the build fails instead of the binds silently shifting. Row r's parameters start at r times kRecordInsertColumns. run_id takes first + 1, stand id first + 2, the row number first + 3, and the values first + 4 onward, which matches the old 1..13 layout.

There are several edge cases. A stand with an empty record must skip the insert entirely, because recordInsert(0) would index rows − 1 and underflow; the call goes behind a !stand.record.empty() check. Reusing a cached statement relies on run resetting it, and every parameter is rebound on each use, so nothing stale leaks through; I still want to confirm that run resets. The bigger open question is SQLite's limit on host parameters. A stand with many rows times thirteen could pass SQLITE_MAX_VARIABLE_NUMBER, which is lower in older builds. Record lengths are probably bounded by the simulation horizon, but I need to check that before relying on it; if not, a split fallback is needed. The cache also grows to the largest row count seen, which is fine if counts stay modest.

Other changes follow. The header swaps insertRecord_ for the vector and the helper, with a comment explaining why. The destructor clears the vector where it used to reset the single statement, so the statements are still finalized before the database closes. The pool-ratio benchmark changes as well: more rounds (9 instead of 5) and a smaller argument (2000 instead of 4000), so the run stays short while the ratios settle.

A test should check that written records match what the row-at-a-time path produced. It should cover one stand with several rows, checking row numbers 1..n and each value. It should cover stands with different row counts in one addStands call, and two stands with the same count, which exercises statement reuse with fresh bindings. It should also check that a stand with no record rows adds nothing to tavelo_record while its stand, error, economics and carbon rows still appear.